A computed triangle value that falls exactly on a half thousandth can be shown rounded the wrong way. Floating-point error pushes the tie to either side, so the field may disagree with rounding by hand. Computed fields should round such ties the way a person would.

Today ComputedFieldText builds its own decimal with FormatFieldNumber(value, region) from the double. When the true value lies on a half thousandth, the double sits a hair above or below the tie, and the third decimal comes out differently from a hand calculation. The steps now keep exact values even when they do not show them: given decimals become ExactNumber::fromDouble, and a Step carries exactValue. With that, the caller can round a tie half up. So I am changing the declaration to take the three-decimal text as a `decimal` string parameter, documented as coming from ElementNumberTexts. The function keeps only the angle case and the choice between the exact form and the decimal.

I could instead pass an exact value in and round inside, but the elements form already builds the texts for all elements at once. Angles still go through AngleFieldText and ignore `decimal`. Every caller has to change. showTriangle passes numbers[i], and other callers still need a look. A test should give a side whose exact value ends in 5 in the fourth decimal and check that the field shows it rounded up.